The package-copy tests have grown repetitive and carry a lot of ceremony. The fixture builds its own sorted folder listing by hand. To compare against an expected package, the tests write a second scratch file and read it back. Loaded blocks are checked with a separate size assertion followed by an element assertion. Raw records are built from successive helper calls, and one test sits outside the fixture and sets up its own scratch folder and host. I want these tests tightened so they are shorter and consistent with the other test suites, with no loss of coverage, so that future changes to the package format are easier to review.

The fixture's FolderEntries currently walks the "out" directory with a directory_iterator, collects the file names and sorts them. I expect other suites need the same listing, so I'd rather have one helper on ScratchFolder that returns the sorted names of a folder. Assuming that helper exists and sorts as well, FolderEntries reduces to a single line that calls ScratchFolder::Names on scratch.Path("out"). Its callers keep getting the same sorted vector.

For the expected-output comparisons, the tests build a package, write it to "expected.exe" and read it back with ScratchFolder::Read. All that is needed is the package bytes as a std::string, so a small static Text helper that turns Bytes into a string is enough, and the detour through disk goes away. PackageBuilder().End() can be chained straight into Build(), which assumes End returns the builder; the other suites already chain it that way. I keep the comment explaining that the 203 record is dropped and that the list still ends with 255, because that is the point of the test.

For reader.loads I compare the whole vector against std::vector<Bytes>{builder.block}. That single comparison checks both the count and the content, and a failure prints both sides. The headers and applied checks stay as they are.

In the damaged-package case, the two testing::PutU32 calls on damaged.records become a chained u32 call on the records builder. This depends on records being a ByteBuilder-like object with u32, in line with the ByteBuilder().raw(...).u32(...) style used elsewhere and with PutU32 no longer being imported. I need to confirm that PackageBuilder::records has that type before I rely on it. The bytes written do not change: the named-file tag followed by a length of 5000.

ReadsTheRunningExecutableByDefault is a plain TEST that builds its own ScratchFolder and FakeHost and passes copy.exe at the scratch root as the target. Moving it onto the fixture lets it reuse host and target, where target is out/copy.exe and its directory is created by the fixture. The "nothing written" check then becomes that the out folder is empty. This is slightly stronger than checking for a single missing path, because it also catches stray temporary files. One edge case: other tests in this fixture write bad.exe and player.exe through scratch.Write, and I should make sure none of those land under out, or this assertion would be misleading. In this test nothing except target lives there.

The tests still have to show that the output matches a freshly built expected package byte for byte, that the copy still reads back with the same project block and About text, that broken inputs leave the old target untouched, and that a call with the default source path writes nothing at all.